The public methods of the info-line collection and the dataset cursor mix naming styles: some use Delphi-style capitals (LoadFromBytes, Items, Eof) next to lower camelCase ones (count, items, recordCount). Callers should use loadFromBytes, item and eof, so the API reads consistently.

In this file, InfoLineIdList loads lines through TAddInfoLines::LoadFromBytes, and PrepareBillingReferences walks the table with First/Eof/Next. The header for TAddInfoLines declares LoadFromBytes and an indexed accessor Items(index) next to a vector-returning items(). Those two differ only by letter case, which makes them easy to mix up. I am renaming them to loadFromBytes and item. Eof on the dataset becomes eof. First, Next and FieldByName keep their names for now. That leaves the loop partly in the old style, but it keeps this step small.

This is a pure rename with no change in behaviour, so I am not adding aliases. Every caller has to move in the same step: this file, the fuzz targets, the dump helper used by tests, the implementation and its comment that mentions the name, and the unit tests that call Items(n). I still need to check for any other callers of Eof in the project. The existing tests cover what matters once they compile against the new names.